Writing back a rebuilt Fido (*.msg) directory does not scale. For a directory of, say, a million messages, the write-back journal keeps three separate strings per message file. The whole journal is built as one text in memory before it is written, and it is parsed from one whole text when it is read back. The new base's files are also listed all at once. Memory use therefore grows far beyond what the directory itself needs. The journal, its text form, and the listings should stay compact and streamable, so that very large directories can be rebuilt and resumed without exhausting memory.

Today `WriteBackJournal::Move` holds three `std::string`s: the file's name in the new base's directory, its target name in the original directory, and the vessel that takes its bytes. Each one also carries two `FileIdentity` values, and `Drop` holds its own string. `EncodeJournal` builds the whole text through an `ostringstream`, and the reader takes the text whole. For a large directory that means three million small heap strings, with their per-string overhead, plus a full copy of the journal as text and then the file contents held again while parsing. The cost comes from holding everything at once, not from the records themselves.

My plan is to keep every name in one shared `names` buffer, with the names stored one after another and each ended by a NUL. A move then records `uint32_t` offsets instead of strings. In the usual case the new name equals the target, so I store it once. When the two differ, I store the new name just before the target and set a `kNewNameBefore` bit on the target offset. `NewName` can then step back from the target to find it. `kNoName` (UINT32_MAX) marks an absent vessel. I will add accessors `Name`, `NewName`, `Target` and `Vessel`, plus `AddMove` and `AddDrop`, so callers no longer touch the strings directly. The derived `operator==` still works because equal journals built the same way produce equal offsets and buffers. I will keep `EncodeJournal` for the callers that want a string, and build it on top of a new `WriteJournal` that hands the text out piece by piece to a callback. For reading, a `JournalReader` takes one line at a time. It tracks whether the first line matched and whether "end" was seen, and `Finish` reports whether the lines made a whole journal.

The main edge case is offset overflow. The flag takes the top bit, so every offset must stay below 0x80000000. The parser should refuse a move or drop once `names` reaches `kNewNameBefore / 2`. That leaves room for the up to three names a single record can add, provided the name-length checks bound each name. Those checks live in the parser's `ParseName`/`UsableName` helpers and still need confirming. `NewName` must work out the name before the target by scanning back to the previous NUL, or to the start of the buffer. Empty names must never be stored, or the layout becomes ambiguous. A vessel field equal to the "none" token has to become an empty view before `AddMove` is called.

Other code has to follow. The parser moves to the new Add calls. `PlanFido` fills the journal through `AddMove`/`AddDrop` and lists the new base with `ForEachFile` rather than collecting everything with `FindFiles`. It keeps plain numbers where names follow the "<n>.<ext>" pattern and sorts identities instead of keeping a `std::set`. The recovery code enumerates the new base's files with a callback. Every reader of `move.name`, `move.target` and `move.vessel` must switch to the accessors, and the journal file writer and reader must feed `WriteJournal` and `JournalReader`.

Tests should round-trip journals through `WriteJournal` and `JournalReader`, including moves where the new name equals the target, moves where it differs, moves without a vessel, and drops. They should check that `NewName`, `Target` and `Vessel` return the right views. They should check that a missing "end", a bad first line, or lines after "end" make `Finish` or `Line` fail. They should also check that `EncodeJournal` still produces the same text as before, so journals already on disk stay readable.